Today a word wider than its line always stands alone on that line. In a table cell narrower than its longest word, the word spills past the cell and can push the table past the page edge. When the caller asks for it, such a word should be cut into pieces that each fit the line. Cuts must fall between glyphs, so a letter keeps its marks and ligatures stay whole. Words that fit, and ordinary paragraphs, should be laid out as they are now.

Right now `layout_paragraph` breaks greedily and never splits a word. A word wider than `width` gets a line of its own and overflows it. That is fine for body text. In a table it is not: a column sized below its longest word lets the word run past the cell and the page. I will add an optional `break_words` parameter that defaults to false, so existing callers keep their behaviour and only table cells opt in. Hyphenation, or cutting at raw byte or character positions, would be the other choices. Hyphenation needs language data. Raw positions would split a base letter from its combining marks or break a ligature. So I will cut only before a character that starts a shaped cluster, and measure each piece by summing its glyphs' advances plus letter spacing. Right-to-left glyphs come in reverse order, so advances must be sorted by cluster. The segment-building code has to be factored out so the pieces of a cut word can be turned back into segments.

The test should use the test font, whose glyphs are each 16 px wide. It should check that a 7-letter word at 48 px stays whole by default and splits into three, three and one when asked. Neighbouring words should keep their own lines, and a word that fits exactly should not be cut. A line narrower than one glyph should still take one glyph per line, so layout always makes progress. When cutting is asked for, every line width should stay within the larger of the width and one glyph, allowing for float rounding.